The main menu's picture, roller and six command buttons are kept with the ui layer's generic screen items, and the current-screen mode sits there too. That ties ui to app and puzzle concepts it should not own. The menu items should belong to the app layer and the screen mode to the puzzle layer. All code and tests should still build, and the behaviour must not change.

At present ui declares and defines mainMenu, menuRoller and menuButtons next to background, woodPanel and the other permanent items. It also holds the ScreenMode enum and screenMode, which forgetScreenItems resets to NoScreen. The menu is built by app's buildScreens, so it makes more sense for app's screens header to declare those three items. I put the declarations there and bring in the graphics-item and ui-element headers they need. The screen mode moves to a puzzle header, probably screen_mode.hpp, so play, editor and catalogue code can check it without depending on ui. I could keep them in ui with aliases, but that leaves the dependency in place. ui's forgetScreenItems no longer clears these items, so whatever now owns them probably has to reset them. That still needs a look.

This test file only reads the menu's visibility. It needs the app screens header, and every use of ui::mainMenu becomes app::mainMenu. The headless game, the fixtures and the other test files change the same way, some through using-declarations. The tests should still show that Escape during a play or palette drag leaves the menu hidden until the release, and opens it afterwards.